Atomic screening currently corrects the spectra of only six emitters: H, C, P, S, Ni and Pm. Cl-36, Ca-45, Sr-90, Y-90, Tc-99 and Tl-204 get no screening correction at all. For heavy emitters the correction starts kicking in at kinetic energies of several keV, so their spectra, and the efficiencies computed from them, are biased at low energy.

Screening should cover every nuclide the program ships that the published table reaches. It should also apply consistently to forbidden branches, whose shape factors are still evaluated at the unscreened electron energy. Pu-241 lies beyond the table's range and should stay unscreened.

Today ScreeningPotential reads the Salvat et al. DHFS coefficients from a six-row table and returns 0 for any other Z. ScreeningCorrection then returns 1 for those emitters, so most of the library's nuclides carry no screening. I can add the rows for Z = 17, 20, 38, 39, 43 and 81 from the same Table I. Pu (Z = 94) stays out because the table stops at 92. Even if it didn't, a V0 of about 18 keV would put nearly all of Pu-241's 20.8 keV spectrum below the threshold, where the form means nothing. The header comment should list the new emitters and update the threshold energies: roughly 1.8 keV for Cl-36, 5.5 for Sr-90, 11 for Pm-147 and 17 for Tl-204.

The second gap is in BetaDensity. It multiplies by the screening factor but passes the bare w and p to ForbiddennessFactor. Near the nucleus, the screened electron's wave is the unscreened one at W' = W − V0. That means the shape factor's electron momentum and Coulomb terms should use W' the same way the Fermi function does. I'll pull the shifted, threshold-clamped energy out into a public ScreenedEnergy and have ScreeningCorrection reuse it, so there is one clamp rather than two. When V0 is zero, ScreenedEnergy returns no less than w, and ScreeningCorrection can return 1 whenever the shifted energy isn't below w.

To test the forbidden-shape path in isolation, a caller needs a way to switch screening off. The exchange-only enum therefore grows into a wider AtomicCorrections enum with a screening-left-out value. Callers and tests that used AtomicExchange need updating, and other users of that enum probably need a look. Tests should check each new row's V0 against 27.2114 eV × Z × Σ A_i α_i, to within 0.05 %. They should also confirm that Z = 94 still gives 0. The Sr-90 Coulomb-lambda test should run unscreened, so the lambda ratio it checks stays exact.